Several sources no longer match what the project's configured formatter produces. In this file, some of the domain `ModelShape` definitions run past the column limit. Elsewhere, trailing comments are misaligned and a few conditions and one-line functions are wrapped differently from what the formatter wants. Running the formatter therefore churns unrelated lines, which clutters reviews and trips any format check. I want these files brought in line with the formatter's output so a reformat becomes a no-op. Nothing about behaviour or the values in these definitions may change.

The `domains` namespace defines each model shape as an `inline constexpr ModelShape` aggregate. Each one lists a pin set, a parameter table with its row count, an output table with its count, a state table with its count, and a trailing bool. Several of the thermal and magnetic ones are written as a first line that packs the pins, the parameter table and part of the output table, plus a short continuation. That affects `kShapeRTH`, `kShapeCTH`, `kShapeRMAG` and `kShapeWM_MAG`. Those first lines are longer than the formatter allows. `kShapeTHM` and `kShapeVM_MAG` are single lines that also exceed the limit. The neighbouring `kShapeHFM` and `kShapeFLUXM` are short enough already, so I leave them as they are.

The cause is simply that these lines were hand-wrapped at a different point than the formatter chooses, or not wrapped at all. I could hand-wrap them in some other style, for example one field per line. That would just be reverted by the next formatter run. So I take exactly the breaks the formatter produces. For the four long ones, the first line ends after the parameter row count, and the output table, states and flag move to the continuation. For `kShapeTHM` and `kShapeVM_MAG`, the formatter breaks right after the opening brace and puts all the initializers on one indented line. I accept that form even though it looks a little different from its neighbours.

The one real risk in touching aggregate initializers is reordering or dropping a field. These are positional, so a shuffle would silently misassign a count to the wrong table. I keep every token in its original order and only move line breaks. That includes the nested pin-name initializer of `kShapeWM_MAG` and its `kMagnetic` domain. The same care applies to the other files in this pass. The `Schema` member comments and the `CModUser` member comments only get their alignment columns shifted. `UModEntryCells::CellOf` becomes a multi-line body with the same expression. In `GetDSVVal`, the condition is rejoined and the `[[likely]]` attribute moves to its own line, with the condition itself unchanged.

I don't expect any other code to need changes, since no names, types or values move. It is probably worth checking whether anything greps or parses these definitions textually, but I don't expect it.

For verification, the build has to succeed with identical constants. Any existing checks that compare shape counts against the tables, such as static assertions or tests of pin and state counts per model, should pass untouched. The practical check is that running the formatter over these files afterwards produces no further edits. That is the property that prevents the churn from coming back.